The viewer's cache folder lists every file it finds, including card files that are still being received or whose transfer was abandoned part way. Such incomplete copies should not appear as cached entries, because they are not usable files and would mislead the user.

Right now CacheFolder::refresh reads every file in m_folder, hidden and system files included. It appends each name with its upper-case form and then sorts case-insensitively with a QCollator. Nothing separates a finished copy from one still being written. The transfer side is starting to write incoming data under a partial-file name, and it now refuses any device name that already looks like one. So the viewer should drop exactly the names that a shared partfile::isPart check recognises. I don't want to re-derive a naming rule locally. CacheList gets the same filter, so both listings agree on what counts as a part file.

The filter runs before sorting, so the collation and the stable ordering of the remaining entries stay as they are. Because the check is on the name only, a genuine card file whose name happened to match would be hidden. nameProblem now rejects such names, so that should not arise. A test should create a folder holding normal files plus part-named files and check that refresh lists only the normal ones, in case-insensitive order.